Three binning entry points (x1_mono_suggest, x1_opt_bin, x1_freq_bin) each call the module's cate_to_num themselves. Each repeats the same long keyword argument list and unpacks the returned tuple by position. I want a single shared way to encode a categorical variable, so these callers can't drift apart.

Right now x1_mono_suggest, when is_cate compares equal to True, looks up cate_to_num by name. It passes dat, is_order, spec_value, no_wild_treat, order_list, y, y_label, weight and unorder_combine_thv as keywords, here with unorder_combine_thv set to None. It then takes element 0 as the new x_train and element 1 as the encoder. x1_opt_bin and x1_freq_bin do the same thing with their own variable names, and x1_freq_bin calls the result `made`. Any change to the call's signature has to be made in three places.

I'll put one helper next to recode_target that makes the call once and returns a small struct with named codes and encoder fields. Named fields read better than indexing a tuple. Each caller keeps its own argument, so x1_mono_suggest still passes None for the combine threshold. A test should check that categorical binning results and the returned encoder are the same as before, including the None threshold case.